When many watched zones change at once, or a changed value is very long, the desktop notification body grows without bound, with one full line per change. The notification should stay readable and never be dropped. Show a limited number of lines, end with a line saying how many more changes there are, and cut over-long lines cleanly without breaking a multi-byte character.

Today ChangesNotification builds the summary from the count and then appends every ChangeLine, joined by newlines, with no cap on either the number of lines or their length. Fifty changes with kilobyte-long values give a huge body. A notification server may truncate that badly or refuse it, so the user could end up with nothing. I'll cap the body at kLinesShown lines, 10, declared in the header with kLineBytes, 240. When there are more changes than that, I show kLinesShown − 1 change lines and make the last line a plural-aware "and %zu more" through P_, so it gets translated. When the count fits, all lines are shown.

Each line goes through a new helper, Shortened. If a line exceeds kLineBytes, I keep three bytes of room for "…". I then step back over UTF-8 continuation bytes (top bits 10) so the cut lands where a character ends, resize, and append the ellipsis. That keeps the result within kLineBytes. The summary still counts all changes. Tests should check that 50 changes give exactly 10 lines with "and 41 more" last, that every other line is at most kLineBytes and ends in "…", and that a run of three-byte characters survives whole before the ellipsis.